When the engine plays under a fixed node limit instead of a clock, the threat-win proof at the root and the defence search after it still spend their normal node budgets. These budgets do not shrink with the node limit, so at small node counts the proofs can use up most of the move's work. They should take roughly the same share of a node-limited move as they take of a timed turn.

In proveOrDeepen, threatNodes is the budget handed to solver_.shortestThreatWin. On a timed budget it is clamped from limits.budget.optimum times ThreatWinNodesPerMillisecond, between 2000 and 4 * ThreatWinNodes. Without a timed budget it is just ThreatWinNodes. Either way it ignores limits.maxNodes. When the opponent has a threat win, keepDefences then gets 4 * threatNodes. So with a small maxNodes, these two phases can take most of the allowance or exceed it. The phase limit that caps them on a clock is only set when the budget is timed.

I'll make threatNodes mutable. When maxNodes is nonzero, I'll cap it at a tenth of maxNodes, with a floor of 1000 so tiny limits still allow a meaningful proof. Because the cap applies only when maxNodes is nonzero, timed play with no node limit is unchanged. I'll also cut the defence multiplier from 4 to 5/2, so the total stays a modest fraction of maxNodes. That does change the defence budget in timed play too. A test should run with a small maxNodes and check three things: the threat and defence phases respect the cap, the 1000-node floor holds, and a forced block is still found.